The phone-change screen, like the other sign-in screens, has its visible texts fixed as Chinese literals. These are its title, the "already bound" message and the progress status. The translation tools cannot pick them up, and switching the app's language at runtime leaves them unchanged. They should be translatable and follow a language change on the screen while it is open.

ChangePhoneVC passes a fixed QStringLiteral title to adoptForm. It keeps the "already bound" message in a static inline QString, AlreadyBoundText, which checkNotBound returns. It also shows "正在修改" through ProgressHud as a literal. None of these goes through tr(), so lupdate never sees them. A static initialised once would freeze whichever language was active at startup even if it were wrapped.

The base VerificationCodeVC is changing so that adoptForm takes a callable that returns the title. The base can then ask for the title again on retranslate, and rerun the form's retranslateUi. So I pass a lambda returning tr("修改手机号") instead of a string. I turn the static constant into a static function, alreadyBoundText(), so each call translates in the current language, and I update the header to match. I wrap the HUD status in tr(). Anything that referenced AlreadyBoundText needs a look, probably tests among them. A test should check that checkNotBound returns alreadyBoundText() when the number equals the bound mobile, and nullopt otherwise.